Commands that write documents rewrite every file they touch, even when nothing in it really changed. Recomposing a cross-reference to the same text still restamps its update time, so an edit or action that changes nothing yields a new file with a new modification time, and build tools and version control see a change that isn't one. A file should only be rewritten when its content would really differ, update times aside. The edit command should also stop writing by default: without -o or --in-place it should write nothing and report which documents would have changed.

Today WriteDocument picks the target, either the -o path or the document's own path, and always calls app.SaveACopy on it. Nothing checks whether the target already holds the same bytes. The edit command does not even go through this path: it calls SaveDocument on every open document after the idle passes, whether or not anything changed. Cross-references make this worse, because a recomposition that produces the same text still writes a new update time into the record. So the bytes differ even when nothing meaningful does.

My plan is to add WouldChangeFile(doc, target). It reads the existing target with SafeFile::Read; if the read fails, the file is missing or unreadable, so I treat it as a change and write. Otherwise it compares BytesToSave(doc) against the old bytes with DocumentFile::SameContent. I pass kXRefCrossRefImpl and 8 so the comparison probably skips the trailing eight-byte update time of each cross-reference record; I should confirm SameContent really does that. WriteDocument calls it first and skips SaveACopy when nothing would change. It still returns true in that case, because an unchanged file is not a failure. A new optional `written` out-parameter lets callers tell "wrote" from "left alone", and defaulting it to nullptr keeps existing callers compiling. I am checking in the shared helper, not in each command, so the action command, the script command's staged writes and the edit command all agree on what "unchanged" means. The script command stages temp files, so it will skip creating the temp file and have Commit skip any stage whose temp is missing.

For commands that can now run without writing, WritesDocuments covers the -o-or-in-place test that the script command repeats inline today. SayNotWritten prints the standard-error notice. CheckWriteOptions gets a message saying plainly that nothing was written. Tests should pin down four things. Rerunning an edit that changes nothing leaves the file's bytes and modification time alone. A change limited to cross-reference update times counts as no change. A real text change is written. A missing -o target is created.